The test sources are not laid out the way the project's formatter would lay them out. In this file, the table of count-parsing cases packs several entries onto each line, and one loop that collects cut offsets runs past the column limit on a single line. Formatting them consistently keeps the tests easy to read, makes later edits produce small clean diffs, and stops a format check from flagging these files.

The VuskCount.ParsesLikeTheCLibrary test holds its cases in a brace-initialised array of text/count pairs. Most of them sit four to a line and were aligned by hand, while "007" already has a line of its own. In VuskDumper.FastPathMatchesReference, the for loop that pushes random offsets into cuts fits its header and body on one line, and that line is longer than the other lines of the file. The logic is fine. Only the layout is off, and the sibling test files have the same kind of drift: a Form table, a lambda inside EXPECT_EQ, long function signatures, and comment alignment.

I will give each case its own line. The formatter does that on its own once the trailing-comma entry is in place, and it splits entries that are grouped by hand back onto separate lines every time. I will also move the cuts.push_back(at) body onto its own indented line under the loop header. I won't touch values, order or types. Every case keeps its text and expected count, including the INT_MAX and 5 results. A grouped layout would read better for short pairs, but it would need formatter-off markers, and keeping the whole tree consistent matters more. No new test is needed. The existing suite still has to pass unchanged, which shows the reformatting changes no behaviour.